The REST gateway has its own result wrapper that can only carry a RestError. Other parts of the server need the same "value or error" type with different error kinds. We want the REST layer to use one shared, error-typed wrapper so that the pattern is not duplicated. Behaviour and the tests' expectations stay the same.

Today the REST parser and statement builder return a single-parameter Expected<T> from backend/gateway/rest/Expected.h. The error type is baked in as RestError, and callers test success by converting the result to bool. I am moving to the common brisq::server::Expected from backend/common/Expected.h. It takes the error type as a second parameter and reports success through ok(). I could keep a REST alias that fixes RestError, which would leave every signature as it is. Spelling out Expected<T, RestError> instead makes the error type visible at each declaration. It also avoids a second name for the same thing.

Every declaration has to change: the parse helpers, verbOf, windowFromRangeHeader, parseRestRequest, and the Builder methods. Every `if (!x)` check has to become `if (!x.ok())`, and the headers now include RestError.h directly. The test helpers need a using-declaration for brisq::server::Expected, because it lives outside the rest namespace. Returning parsed.error() into a differently typed Expected still has to compile. The existing tests, left unchanged, should pin down that errors and statements come out exactly as before.